When a simulator fails before it starts serving, tarvo reports its last output. Today that report breaks on a NUL byte in the output and drops everything after it. The lines that matter most are often at the end, such as a traceback, so they go missing. This happens on `job submit` and on the other commands that start a sim or agent. The whole of the last output should be shown. Any NUL should appear the way other control characters already appear on the screen, as `\x00`. Nothing after it should be lost.

The training test for a failing simulator currently uses a script that prints "no model here" and exits with status 4. Besides the exit status of 1, it checks only that stderr contains "The simulator did not start: ", "its process ended with exit status 4" and "no model here", each matched as a loose substring. That passes even if the output is cut short. It would also pass if the exit-status line and the output were joined in a different way. Nothing in it exercises a NUL byte, so the truncation goes unnoticed.

The cause is probably that the captured output is treated as a C string somewhere between reading it and printing it, so it stops at the first `\0`. The tests in the other commands (sim validate, benchmark, sim publish report, kube training, agent validate) all expect the same result. On the terminal the NUL appears as `\x00`. In the markdown report the raw byte stays. So the fix belongs in the shared path that keeps and renders a process's last output, not in each command. The exact place still needs a look. Stripping NULs would also keep the tail, but it would hide that the byte was there, which goes against showing control characters.

I turn this test into a small table of scripts, each with the exact text expected on stderr, and loop over it, tagging each assertion with the script. The original case stays, now pinned as the contiguous string "its process ended with exit status 4\nno model here\n". That also fixes the newline between the status line and the output. The new case prints `line1`, `a\0b`, `line3` and `Traceback: X`. It must show `a\x00b` and every line after it, down to the trailing newline.

Because `r` is now declared inside the loop, the later training_cycles check needs its own const `RunResult`. Its assertions stay as they are: status 1, the whole-number message, and no checkpoint written.